The display end-to-end tests under a window manager cost more than they should. One test toggles full screen with F11 and another checks that full screen holds while a different application is active. Each of them starts openbox, launches the app and waits for it to go full screen, and both begin from the same state. The multi-monitor test also has its window-manager case as a separate block after its layout loop, repeating the loop's steps by hand. I want the same behaviour covered with fewer app launches and no duplicated setup, so the suite runs faster and reads as one set of cases.

Today two tests under a window manager share their whole opening. Both create a WindowManager, require it to be running, start the app in full-screen mode, wait up to 20s for "Full screen resolution:", and see the frame cover the screen with no title. After that, the first toggles F11 a few times. It checks that the window comes back to the laid-out 1024x768 frame at the origin with a title bar, and that the resolution line appears twice. The second records the window id, opens an xmessage to take focus, waits for the window to leave sight, reactivates it, and checks the full-screen frame again. Each launch costs real time, and the toggle test proves nothing the second could not prove along the way.

I plan to merge them into one test that runs the toggle sequence first. It presses F11 to reach the laid-out frame, presses it again to return to full screen, and checks that the resolution line was printed twice. Then it runs the other-application step from that re-entered full screen, which is a stricter starting point than the first entry. The old toggle test ended with a third F11 back to the laid-out frame. I move that press to the very end, after the window is reactivated, so it also shows that F11 still works once focus has come and gone. I turn the check after the second toggle into an ASSERT. If the window never gets back to full screen, the focus part that follows would only produce confusing failures.

The multi-monitor test loops over layouts and ends with a hand-written block. That block sets the two equal monitors with DUMMY0 primary, starts a WindowManager, launches the app, and expects a 2560x1024 frame with no title. This is just another layout with a window manager running. I add a windowManager flag to the Layout struct, defaulting to false, and add one entry for it. Inside the loop a std::optional<WindowManager> is emplaced only when the flag is set. It is declared before the AppRunner, so the app is destroyed first and the window manager after it, the same order as before. A failed emplace is an ASSERT, as the old block was, not a skip.

One detail differs. The old block waited for the exact text "Full screen resolution: 2560.0 x 1024.0". The loop waits only for the "Full screen resolution:" prefix and then checks the expected frame. I still need to look at the loop body between those two steps to see whether the numbers are checked there. If they are not, the frame check alone carries the assertion. Either way the geometry is still pinned.

Nothing else needs to change for this file. The WindowManager helper, REQUIRE_WINDOW_MANAGER, pressF11, frameBecomes and screenFrame are all used as they are. The layout's xrandr calls already set the framebuffer and primary output that the old block set by hand. The missing blank line before the PointerTest class gets added.

Together the merged test has to show several things. Under openbox, full screen covers the screen with no decoration. F11 restores the 1024x768 laid-out frame with a title and then goes back to full screen, with two resolution lines. Full screen survives another application taking focus and returns on reactivation. F11 still toggles after that. The window-manager layout entry must still show an undecorated window spanning both monitors at 0,0 2560x1024.